Mail from a computer that may not relay can still be sent out over the paid link to a name that is really local. It happens when a local user is deleted, or deleted and added again, while the mail arrives. At the text, the recipients are checked against the stores as they read at one moment, and the mail is routed by another reading moments later. A name can pass as local at the check and then be routed to the outbox. Each mail's recipients should be judged and routed by the same view of the settings and local names. A recipient's copy then reaches its mailbox, or the whole mail is refused. It must never go out.

Today every helper that wants the current configuration fetches it on its own. `RelayNow` does its own `IsFresh` / `CMailConfig::Current` lookup. `StoresNow` calls `StoresRead` internally. Callers also call `StoresRead` directly for `IsLocalSender`. In `OnData`, `NoLongerTaken` reads the stores one to three times to decide whether every recipient is still taken. After that, `ReceiveMail` reaches `PlanDelivery`, which calls `StoresNow` yet again to decide where each copy goes. `OnRcpt` has the same pattern: relay, the alias refusal and locality, and the local-sender check may each see a different `Pelmo.Ini` and set of stores.

That gap is the bug. Suppose the users dialog deletes bob between the reading in `NoLongerTaken` and the reading in `PlanDelivery`. bob passes as a local recipient, because the peer only relays by domain and bob was local. Then `PlanDelivery` no longer finds him among the local names and treats him as a remote address, so his copy lands in the outbox. The peer was never allowed to send there. The reverse order, where he is added back in between, has a similar mismatch. No amount of fresher reading fixes this. The problem is that the judgment and the routing use different readings.

So I want one reading per command. `OnData` calls `StoresRead` once and passes that `shared_ptr` into `NoLongerTaken` and then `ReceiveMail`, which hands it on to `PlanDelivery`. `OnRcpt` does the same for `RelayNow`, `StoresNow` and `IsLocalSender`. `RelayNow` takes a `const CMailConfig&`, because it only needs to look at the settings. `StoresNow` takes the `shared_ptr`, because it returns either that reading or `m_config->mail`. Holding the `shared_ptr` across the whole DATA handling keeps the snapshot alive even if the cached current config is replaced meanwhile.

Another approach would be to have `PlanDelivery` re-check locality and refuse whatever is no longer local. That would duplicate the judgment, and it would still race against yet another reading. Caching the reading inside the thread object would be a further option, but then its lifetime across commands becomes unclear. Passing the snapshot explicitly keeps the scope at exactly one command. It also makes the dependency visible in the signatures.

The fallbacks must stay as they are. When `read.unreadable` is non-empty, `RelayNow` still uses the session's own settings. When any of users, sub-accounts, aliases or lists cannot be read, `StoresNow` still returns `m_config->mail`. `IsLocalSender` still judges by the raw reading even when a store is unreadable, because the lookups themselves report that. All that differs is that these branches now look at the same object. The comments in `PlanDelivery` and in the header should say that the configuration is the one the recipients were judged by. The header declarations of `RelayNow`, `StoresNow`, `ReceiveMail` and `PlanDelivery` change with the signatures. The `IsRelayAllowed(std::string&)` overload that uses the session config is left alone.

A test should reproduce the race directly. Several clients on an address that may not relay keep sending to bob and anna from a non-local sender. Meanwhile the accounts core repeatedly deletes and re-adds bob, as fast as it saves. The only allowed replies are 250 or 550 for bob at RCPT, 250 for anna, and 250 or 554 at DATA. Anna's mailbox must hold exactly as many mails as were accepted. bob's mailbox must hold no more than that. Above all, the outbox must hold nothing addressed to bob. There should be at least one accepted mail and more than one change, so the test cannot pass vacuously.